While a firmware update runs, other programs can still open the drive and send it commands that may disturb the flash. On platforms that can guarantee it, the tool should hold the drive to itself for the whole run. If another program already has the drive open, the tool should refuse to start and tell the user.

Right now the back-end interface only opens, sends to, and closes devices. Nothing stops another process from opening the same node mid-run. On Linux the sg driver refuses other opens of a generic node that was opened with O_EXCL, but a block node offers no such lock. So I want a virtual claim and release on the back-end with a three-way answer: claimed, not offered, or busy. The default is "not offered" so the other back-ends need no changes. Busy is a separate answer because only it means the run must not start. Not offered lets the run go ahead as it does today.

The catch is that the device address carries the descriptor number. Reopening therefore has to land on the same number, or the handle must be dropped if the node disappears. That is why the address has to stay valid whatever the claim answers. The transport needs pass-through calls per row, and the dialog has to release the drive on every exit path. A test should pin down the flag sequence on a busy claim, a good claim and a release, and check that later sends still use the old descriptor.